The stuck-receipt device test closes the model port after each FP550_SABERI_FISKALNI call but ignores whether the close works. If the port fails to close, for example because something is still pending on the link, the test still passes. The test should fail visibly when closing the port fails, so that link problems show up.

In AStuckReceiptIsClearedAndMarkedOnPaper I open the port with ASSERT_TRUE on driver::link::open_model_port(false), call FP550_SABERI_FISKALNI, and then call driver::link::close_model_port() with its result dropped. That happens twice, once before the receipt is cleared and once after. The checks that follow, on FiskalniNefiskalni and on the simulated paper, never show whether the close went wrong. Since the open is already checked, the close should be checked too. This probably relies on close_model_port returning a value that can be tested as true or false, which still needs a look.

I use EXPECT_TRUE and not ASSERT_TRUE. A failed close should be reported, but the later checks on the variable state and the paper contents still tell me something useful, so stopping the test there would only hide them. Both close calls get the same treatment. The test then pins down that each open/compute/close cycle ends cleanly, on top of the OTVOREN/ZATVOREN states and the marker on the paper.